When a report's definition cannot be built, for example because a field in the package declares a data type the report builder does not support, opening that report goes wrong. Wanted: the user sees exactly one error message ("Передан неподдерживаемый тип TDataTypeField" for the unsupported-type case), the half-built report window closes so no empty MDI subwindow stays behind, and the package remains usable so other reports in it still open normally. This needs a regression test built from a deliberately broken package.

Today the test helper MakePackage copies the faculty.xml fixture unchanged into data.xml and zips it. So every test works on a valid package, and nothing checks what happens when building a report fails partway. I want a package where the "note" field of report 1051 declares dtFloat where it normally has dtString. That seems to be a type the builder rejects with "Передан неподдерживаемый тип TDataTypeField". The failure path probably needs a look: the window may already be in the MDI area when the exception is raised, and it may stay there empty or show the message more than once.

To build that package I'll give MakePackage two optional byte arrays, from and to, and do a plain replace on the XML before writing it. Adding a second fixture file would duplicate the whole package for one attribute. The defaults are empty, and an empty from skips the replace, so the current callers behave as before. The search string includes name, title and datatype so it matches only that one field declaration.

The test opens the broken package and clears the recorded messages first. It then checks that OpenReport(1051) returns null, that exactly one message was shown, that it has kind mkError, and that its text is the one above. Closing the window may be deferred, so I'll use QTRY_COMPARE for an empty subWindowList. Last, opening 1052 must succeed, which shows the failure did not leave the package or main window broken. The production code that closes the window on a build error still has to be written.